With steep pipes (for example a slope of 1), a run's pipe network can end up holding less than nothing. The last interior node of a superlink can send more water to the manhole or outlet below it than it holds. The node records a debt, but the water downstream has already been counted, so water is created. A manhole that counted that inflow passes it on through its other superlinks. Single-pipe superlinks have a similar mismatch between their two end flows. I want the pipes to conserve water in these cases: captured less released should match what is left, and what is left is never negative.

Today `back_substitute` takes each interior node's starting water as its volume at the current depth minus its film debt. It runs the recurrences for the segment flows and then sets each node's new depth from that water plus dtau times its net inflow. When the net comes out below the film volume, the node stays at the film and records the shortfall in `film_debt`, to be repaid by later inflow. The flows themselves are left unchanged. So `Q[N]`, and any interior `Q[i]`, still delivers the full amount downstream. The superjunction below has already counted `qd` in its continuity through `solve_heads`, and a manhole passes that water on. The debt is only a promise, while the water has really moved, which is how the pipes come to hold a negative total.

My fix is to cut the flow itself. First I add every node's net inflow to its water. Then, walking down the superlink, a node whose water falls below its film while it sends flow downstream (`Q[i]` > 0) gives up its lack. That cut is limited to dtau·Q[i], so the flow never reverses. The node is credited with the cut and the next node is debited the same amount. A node further down may then go short in turn, which the same pass handles. Whatever lack remains after that becomes the debt, as now. The function records the last segment's flow as `Q_dn` and returns the flow the manhole did not get, `qd - Q[N]`. It returns zero when the downstream superjunction is a boundary, since an outlet has no continuity to correct.

The hard case is a manhole. I could simply lower its head by the cut times dtau over its area. But its head already drove the outflow through its other superlinks, so it would still pass on water it never received. Instead, when any superlink comes up short, I pin that superlink's downstream end to the delivered flow by setting `alpha_dn` and `beta_dn` to 0 and `chi_dn` to `Q_dn`. I then restore the heads from the sub-step's start and solve again. For that, both `solve_heads` and the second `back_substitute` need the starting state, so I keep `head_start` per superjunction. I also keep `vol_start` per node, computed before the first solve, because the first back-substitution has already overwritten the depths. Any cut that the second pass still finds comes off the manhole's head directly, as a last resort.

A superlink of one pipe has no interior node to absorb the difference between `Q_up` and `Q_dn`. For those I pass on the upstream flow and adjust a non-boundary downstream manhole's head by the difference. I skip loops (up equal to dn) and superlinks fed from a boundary. The raising of heads more than 1 mm below the floor moves after all of this, so it sees the corrected heads.

The work struct needs `vol_start`, `head_start` and `cut_dn`, and `vol` is now documented as water over the sub-step. Separately, arch sections, whose fitted shape gives negative area at rest, are being rejected in the pipe-file check with a clear message, and that gets its own bad-file test.

The example tests should add slope-1 pipes draining straight onto the outlet. They should also cover slope-1 pipes into a manhole that drains through a second one-pipe superlink to an adjacent outlet, which exercises both the re-solve and the one-pipe path. Besides the existing balance checks, they should assert that the final volume in the drains is at least zero.